Writers that store large models push thousands of vectors through the vector map and thousands of numbers into a number pool. Both only grow as they fill, and neither can be told in advance how much is coming. I want a writer to be able to reserve room in both up front. The reserved map must match vectors exactly as before, and the reserved pool must produce a byte-identical stream, including when more is pushed than was reserved. Large tables with repeated, changed and overwritten vertices also need coverage. Today the tests only exercise small tables.

Today the vector map tests check that matching agrees with a plain scan from the first stored vector. They do this over a tiny value set: zeros of both signs, a few small numbers and NaN. The scan is a lambda inside `MatchingAgreesWithAScanFromTheStart`. Those tables stay small, so the index behind `FindVecPos` and `PushVecPos` probably never grows far. Nothing exercises a table in the thousands, where any slip in rehashing or probing after growth would show up.

I am adding reservation. `FXNumPool` gets a way to allocate its byte buffer before anything is pushed. `FXVectorMap` gets a way to presize its three indexes and its position, normal and texture arrays. The index side grows its slot table until it holds twice the requested vector count, or until it breaks. The pool side takes a reservation only when it has no buffer yet and the size is positive; otherwise it answers false. The map side quietly ignores nonpositive or absurdly large requests. The point is that reservation changes only when memory is allocated, never what is computed. So the right test is a differential one rather than a test of capacities.

For that test I run two maps and two pools side by side, one reserved and one left to grow. I push the same 2000 vertices into the map pair through `PushVecPos`, `PushVecNorm` and `PushVecTex`, and assert all three answers agree at every push. I feed the pools a number derived from those answers and require equal returns. At the end I compare `used`, the pool bytes, `posCount` and the stored positions. The reserve sizes are 0, 1, 40 and 5000. Zero means no reservation, and the pool is not asked because it would refuse. One and 40 are far below the 2000 pushes, so growth past a reservation is covered. 5000 is above them. After the run, a second reservation on the filled pool must return false and leave its bytes untouched. That pins the rule that only an empty pool takes one.

Separately, I want a stress test on a large table. I keep 6000 vertices with x and y drawn from 90 values, giving about 8100 distinct positions, and a z that is +0 or -0 with -0 one time in four. Pushing them repeatedly should drive `posCount` past 4096. Every so often a vertex is refilled with new values, and every so often a stored position is overwritten with `SetVecPos` instead of pushing. Each push must return the first equal stored position, or the new last index when none exists. The mixed zero signs check that the index treats them as one vector, as `==` does.

The new stress test needs the same scan as the existing one. So I am lifting it into a static `FirstEqualPosition(map, v)` and having the old lambda call it, rather than copying the loop. Its behaviour stays identical: a linear pass over `positions.elements` comparing with `==`, returning -1 when nothing matches.

Beyond the tests, the model writer is probably where reservation will pay off. It also now computes the header vertex count without decoding, which has its own generated-mesh round-trip test elsewhere. Whether the writer should call the new reservations on its map and pool still needs a look.